Two test files each carry their own copy of the same loop: wait for a child process, kill it after a time limit, and report its exit status the way a shell does. One copy also reads from a terminal while it waits. The copies can drift apart. There should be one shared helper in the test support code, and it should allow some work to run while waiting.

Today the terminal-progress tests have a local status_within. It polls waitpid with WNOHANG every 5 ms. Once the limit passes it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. The status_of helper in the other test file repeats this logic against RUN_LIMIT and adds an optional poll of a drain descriptor, so its pause comes either from poll's 5 ms timeout or from a sleep. I'll move this into the child-run support file next to run_in_child as shell_status_within. It takes an optional std::function called between checks. When the callback is given, it also supplies the pause, so no sleep is stacked on top of the poll. When it is empty, the helper sleeps 5 ms.

The first file switches to the shared helper at every call site and drops its own copy. status_of becomes a thin wrapper: with no drain it calls the helper with no callback, and with a drain it passes a lambda that polls and appends to shown. The header needs sys/types.h and functional, and the source needs thread. Tests should confirm the existing statuses still hold: 0, 128 + SIGTERM, and -1 on timeout. They should also check that terminal text is still collected while waiting.